An error reply from the online configuration server, such as {"error":503,"msg":"busy"}, parses as a JSON object. Today it is accepted as the new configuration, replaces the good values, is kept across launches and posts the finish notification. Only a reply that is a non-empty object whose every value is a text should count as the configuration. Anything else should be refused and leave the last good values in place. A bad kept or bundled file should also not be read as the configuration.

Right now `check_now` refuses a reply only when there is no text or when it does not parse as a JSON object. Any other object gets adopted. That includes an error body, and it also includes an empty object or one carrying numbers or nested objects. `reload_if_home_changed` reads the kept store, or the bundled file when there is no store, under the same loose test. So a stored error reply would probably keep winning over the bundled configuration on every launch. I want one place that defines the configuration's form: an object with at least one member, every value a string. I'll expose it as a static `is_configuration` so tests and callers can name it.

One helper will parse and validate, and both the fetch path and the reload path will use it. Reload then falls back to the bundled file when the kept file is present but not of that form, not only when the kept file is missing. If neither is usable, values go back to an empty object.

The existing test that serves a mix of text, number and object values now has to expect a refused check. Structured values travel as JSON-encoded text and are read back through `tavlo_conf_json`, which parses that text. The header comment should say "of the configuration's form" and note that an empty address is the default.